Opening a long delimited text file means the reader first builds every record into one list, and only then does the import walk through it. For big files this holds the whole text as records in memory at once. Records should instead be handed over one at a time as they are parsed, and a caller should be able to stop reading early. This keeps large imports from ballooning in memory.

Right now readDelimited runs the whole state machine over the text and appends every finished record to a local QList, which it returns at the end. Callers that only need the first records, such as header detection and the guesses, still pay for all of them. The import loop probably walks all of them too. I want the parsing core to call a taker per record instead. The lambda endRecord is the single place a record is finished, so it becomes the call site. The taker returns a bool, and I keep that in a flag that also guards the main loop. Once the taker says no, the loop ends at the next iteration. The trailing record after the text runs out is only finished if reading is still wanted.

I keep readDelimited as a thin wrapper that collects into a list and always returns true. Its results and its documented behaviour therefore stay exactly as they are. This seems better than rewriting the loop as an iterator object, because the parsing state lives in a handful of captured locals and lambdas that would all have to move into a class. The header needs the std::function alias and its include. Tests should check that the wrapper still gives identical records, including unclosed quotes and a final line without a newline. They should also check that returning false after the first record yields exactly one record and no further calls.